The test files are laid out inconsistently. Some brace-initialized case tables end with a trailing comma and a lone closing brace, and others do not. Table literals should follow one consistent formatter-friendly style in every test. That keeps diffs quiet and stops the formatter from fighting reviewers.

In the CalcSessionTest case for failed reads, the table of reference strings and expected messages ends with a trailing comma after the last entry, the "C2" #N/A mismatch case. That comma leaves the closing brace and semicolon on their own line. A trailing comma in a braced list is what makes clang-format put the closer on its own line. Without it, the formatter packs the closer onto the last entry. The other test tables are being settled on that packed form, so this one should match. I'll drop the comma and close the list right after the "C2" entry.

The change is purely about layout. No case text, order, or expectation changes, so the loop over cases behaves the same, and the existing test run is the check. I will keep the entries one per line as they already are. The remaining case tables in the other test files need the same look so the style stays uniform.